Serial port blocks with tuneable control lines (BAUD, STOP, PARITY, DRIVER) and the UDP and TCP port blocks can be generated even when those control inputs are left unconnected. The generator then emits init code without complaint, and the port silently runs with undefined settings. Generation should insist that these inputs are wired, so a misconfigured port is caught at build time rather than on the target.

Right now gen_serial_port takes the port number, writes RAW and the output and P_STATUS assignments, and never looks at the control lines declared in the serial_port_type. gen_udp_p and gen_tcp_p likewise go straight to emitting init code and the Ethernet address setup. None of them check whether the remote-address inputs or line settings are connected. I want each generator to demand its inputs through the existing require_inputs helper. For serial types I loop over t.lines and require only the lines that have a non-null input, because not every line is backed by a block input. UDP needs RMT_IP_1 to RMT_IP_4 plus RMT_PORT. TCP needs only the four IP inputs. The checks sit after the simulate_mode early return, so simulation builds behave as before.

The catch is that the existing PortBlocks tests build these blocks without those inputs, so they would start failing. In OtherSerialTypesSectionsAndTuneHooks I give each block BAUD, STOP, PARITY and DRIVER as starred constants. In UdpTuneHookAndAddressByteOrder I supply the four RMT_IP values and RMT_PORT. The TCP tests probably need the same kind of look. A further test should pin down that leaving one of these inputs off is rejected.